When the session logs out, the machine shuts down, or the player presses Ctrl+C in the terminal, the game is killed without saving its settings. These should end the game exactly as Game > Exit does, saving settings, and should first dismiss any dialog that is open.

Today main builds the main form and its dialogs, calls SetDialogs, shows the window and enters app.exec(). Nothing there listens for outside termination requests, so SIGTERM from a logout or shutdown, or SIGINT from Ctrl+C, probably ends the process with the default action. miExitClick, which saves settings, never runs. I want a small object that turns those signals into a Qt signal delivered on the event loop. Its Received signal gets connected, with frmKorvane as the context object, to a lambda that calls frmKorvane.miExitClick(). That reuses the menu path rather than copying the save logic into main. The signal-handling object still has to be written and added to the build, and I need to check that miExitClick is callable from main.

The lambda also has to deal with a modal dialog, such as Custom, Shields or About, running its own loop. Before exiting, it closes QApplication::activeModalWidget() repeatedly, so nested modals go too. If a close is refused, it stops looping so it cannot spin forever, and then exits anyway. A test should send SIGTERM and SIGINT, both with and without a dialog open, and check that settings are written and the process ends.